Several controls in the main window do nothing. The options button, the two folder buttons for source and destination, pointer movement over the log list, and resizing the window are all ignored. Users cannot open the options, pick folders by browsing, or read long log lines as a tooltip. The window can also drift away from its fixed size when resized or restored.

Right now FrmMain::clicked routes only cmdQuit and Check1 (plus whatever else already exists) to their handlers. The window events interface is gaining mouseMoved and resized, so FrmMain has to implement both or it won't compile. The handlers cmdOpt_Click, cmdFrom_Click and cmdTo_Click, List1_MouseMove and Form_Resize probably live in the options, folder picker, log tooltip and log pane units, so I'll include those headers and add the three cases to the switch. In mouseMoved I'll react only when the control is List1, because the tooltip is only meaningful over the log. resized simply forwards to Form_Resize with the form.

Form_Resize does nothing while the window is minimised or still loading. Otherwise it restores the height for the current Check1 state and the width of 6150. Tests should pin down several things. The folder buttons prompt with each field's caption, and an empty choice leaves the field as it was. A chosen folder enables start. The size returns to the log setting after leaving the minimised state. A held mouse button leaves the tooltip unchanged, and hovering below the last line clears it.